When typing into a paragraph makes it longer and pushes the content below it down, or even when that content is left alone, the rewritten page does not draw it pixel for pixel as before. A line placed glyph by glyph with small relative moves, as OpenOffice writes them, can come out a quarter pixel off in pdftoppm. Thin rules drawn under two nested scaling CTMs, as browsers write underlines, can land a row off. Content that was only moved by whole points, or not moved at all, should render identically apart from that shift.

Today `WritePlace` has three routes. It can leave the text where the previous object on the chain ended. It can replay the chain from `m_Anchor` with its recorded `Td` moves. Otherwise it writes the object's own `placement.tm` as a fresh `Tm`. The chain routes exist so that readers add up the moves along a line the way they did originally. Once a text object is moved by `Transform`, though, its placement no longer describes where it stands. It falls out of the chain routes and gets an absolute `Tm`. For glyph-by-glyph lines whose moves sum to values like half points, that absolute position differs from the reader's own running sum by a hair, and the rasteriser rounds it to a different quarter pixel. So a line pushed down by an edit renders differently even though it moved by exactly whole points.

Paths have a similar precision loss. `WritePathObject` writes `m_Matrix`, a single-precision product of the content-to-user matrix and the CTM. For a browser's nested `.24` and `3.125` scales, that product puts a one-unit rule's edges exactly on a pixel border instead of just beside it. The underline then fills the neighbouring row.

My plan is to keep the original description whenever the only thing done to an object is a pure translation. For text, `Transform` accumulates a page-space `offset` in the placement when the matrix has a, d of 1 and b, c of 0, and keeps the placement current. `WritePlace` then maps that offset back through the inverse of the linear part of `placement.ctm`, because the `Tm` translation is multiplied by the CTM before it reaches the page. It adds the result to whichever matrix it writes: the anchor or the object's own `tm`. If the determinant is zero I leave the shift at zero rather than divide.

The chain logic has to learn about shifts too. Two pieces of the same chain could have been moved by different amounts, for example one line pushed and one not. So "same chain" must also mean the same shift. That requires storing `m_ChainShift` next to `m_pChain`, initialising it in the constructor, and updating it whenever the anchor is rewritten. Both the continuation test and the re-anchor test then use that combined condition.

For paths I record the double-precision matrix at parse time in `AddPathObject`, by concatenating `m_mtContentToUser` with the double CTM. I also remember which `m_Matrix` it corresponds to. `Transform` shifts the stored translation for pure translations and refreshes that reference. `GetDrawnMatrix` returns null as soon as `m_Matrix` has drifted any other way, and the generator then falls back to `m_Matrix`. The identity check has to use the double matrix, so that a drawn non-identity matrix still gets its `cm`. `CopyData` must carry the new state across, or copies would lose it.

The test should build a page with a two-line paragraph, browser-style rules under nested scaling CTMs, and a glyph-by-glyph line using fractional steps. It should type a word at the paragraph start so that a third line appears and check that the line below moved by a whole number of points. Then it renders both files at 72 and 144 dpi. Rows above the paragraph must match exactly, and rows below its new end must match the original rows shifted down by the push.